The benchmark scenarios don't measure how quickly a newly joining viewer gets its first picture when the desktop isn't changing. At a low picture rate, a newcomer could wait close to a full interval before seeing anything. We want the report to show this join latency, measured from admission to the first picture, at one picture a second. The goal is about 50 ms.

Right now Scenarios watches a still desktop for a few seconds and then moves on to the typing load. It reports idle cost and encode timings but nothing about joining. The case I care about is a static screen at rate 1. There is no damage, so if a newcomer only gets a picture on the next scheduled tick, it can wait up to the 1000 ms interval. The measurement belongs right after the still phase, before typing starts, so the desktop really is static. I set settings.rate to 1 and give it a short sleep to take effect. Then I open a fixtures::StreamReader on settings.port and start the clock only once the response header arrives with the expected size of 83. That way connection setup doesn't count. Then I time ReadPart. Afterwards I restore the rate to 30 for the typing scenario.

Edge cases: if the connect fails, or the header is the wrong size, or the part times out, joinMs stays -1 and the report shows that instead of a bogus figure. The reader is scoped so it disconnects before typing. The printed line states the goal and the rate and interval, so the result can be read against them. The server side probably has to send an immediate picture to a newcomer for the goal to be met. That still needs checking.